The screen dialogs (member modify, registration, recharge, consumption, settings, reports, audit log and others) are all built around a MemberStore reference. The store type they depend on is now Database. Every dialog should take and hold that type, so screens and the store agree again and the code builds.

Today MemberModifyDialog forward-declares MemberStore, takes a MemberStore& in its constructor and keeps it in m_store. Its save() goes through that reference. The same pattern repeats across the other screen dialogs: PrintSettingsDialog, RegistrationDialog, ReconcileDialog, RechargeDialog, SettingsDialog, AuditLogDialog, RankingDialog, DayCloseDialog, ReferrerReportDialog, ConsumptionDialog, and both AdminRegistrationDialog constructors. Since the store is now Database, I swap the forward declaration, constructor parameter and member type in each header, plus the matching constructor definitions. I keep the parameter name store and the member name m_store so the bodies stay untouched.

I could add a typedef alias for MemberStore instead. But that leaves two names for one thing, so I do a straight rename. Things to check: callers that build these dialogs probably pass a Database already, and each .cpp needs to include Database's header instead of MemberStore's. The methods the dialogs call, such as those behind save(), must exist on Database with the same signatures; that still needs a look. A build of every dialog, plus the existing dialog tests constructed with a Database, should pin this down.